Two test files each carry their own copy of the same helper. It splits a recorded 48 kHz sample buffer into runs of sound, with runs separated by at least 10 ms of silence. One copy returns start/length pairs. The other returns a small struct. The logic is identical and was duplicated by hand, so any fix or tweak to how tones are detected would have to be made twice and could quietly drift apart. I want the pacing tests and the tone tests to rely on one shared definition of "a run of sound". Their assertions about tone lengths should stay exactly as strict as they are now.

The pacing test file has a local `runs_of`. It walks the int16 samples, skips zeros, and then extends a run until 480 consecutive silent samples are seen, which is 10 ms at 48 kHz. It records each run as a start plus the length from start through the last nonzero sample. It returns `std::pair<size_t, size_t>`, so callers read `.second` for the length. The tone test file has `tones`, which returns `Span{start, length}`. Apart from the return type and `emplace_back` versus `push_back`, the loop is the same.

The cause is plain copy-paste. Both suites measure emitted tones the same way, and if one helper changes while the other doesn't, the two suites would disagree about what a tone is. The fix is to move the struct version into a shared header, probably `tone_runs.h` with a `tone_runs` namespace, exporting `Span` and `tones`. Both test files then include it.

I pick the `Span` form over the pair. The tone tests already pass `Span` around, for example `frequency(const std::vector<int16_t>&, Span run)`, and `.length` reads better than `.second` in the pacing assertions. Keeping the pair would force the tone file to convert. In the tone file I add `using tone_runs::Span; using tone_runs::tones;` so its body stays untouched. In the pacing file I call `tone_runs::tones` qualified and change each `.second` to `.length`. That covers the idle-host baseline, the loaded-host comparison, and the hold-up test's bounds on `runs[1]`.

The edge cases have to behave exactly as they do today. A buffer that starts or ends inside a run should work as before: the inner loop stops at `s.size()` and the length uses `last`, not `i`, so trailing silence never counts. The 480-sample quiet threshold must stay identical, because the pacing tests assert lengths to within one sample and the idle lengths to within three of the computed nominals. Since the header holds a non-template function definition included by more than one translation unit, it needs `inline`, or else a proper source file, in case both tests link into one binary. I should check how the test targets are built and make sure the header's directory is on their include path.

No new behavior is being tested here. The existing assertions are the check. The pacing tests still expect exactly three runs, idle lengths near the nominals, loaded lengths within one sample of idle, and the sweep under a 90 ms hold-up bounded between `sweep - 2` and `sweep + 90e-3 * 48'000`. The tone tests keep their frequency and span checks. If all of these pass unchanged against the shared helper, the move has preserved behavior.